The test that checks what happens when the TCP simulator drops mid-transaction builds a whole TabsWindow just to get a link. It fills the form, clicks Send Config, and reads the traffic log out of the window's widget tree. That ties a link-level check to the GUI and to config-sending behaviour it doesn't care about, so the test is slow and brittle. Rewrite it to exercise only the link stack. It should load the stored device, send one command, drop the line, drive the reply time-out and then check that the error dialog appears, the queue is cleared, the port is closed and "line lost" is logged.

Right now the test saves the simulator's slave path under COMSettings/Device and constructs TabsWindow(false) so that the stored device gets read. It calls fill(w), connects, clicks cmdSendConfig and waits up to 10 s for a replyReceived. Then it stops the simulator and waits for lineLost. The assertions reach through w.link(), w.dialogs and w.find<TrafficLog>("trafficLog"). None of that window machinery is the thing under test. What matters is that the Sequencer, its channel and the reply timer behave correctly after the line drops with a command still outstanding.

I'll swap the window for the SimLink helper and call PortSettingsStore::LoadAppSettings on link.channel(). That reproduces the "reads the stored device" step without the window, and it probably also puts the device back into the port list. I pass throwaway loadPath and lastFile strings because the call needs them. A standalone TrafficLog is attached to link.sequencer so the lost-line message can be read straight off the log. Instead of clicking Send Config, I queue a single command with AddCommand("P", "01 41") and call StartTransaction. That drops the wait for a first reply. The simulator's 200 ms reply delay still keeps the command outstanding when sim.stop() happens.

The assertions get tighter as well. Before, the queue only had to be non-empty. Now it must hold exactly one entry, because exactly one command was queued. After lineLost fires, the port has to remain open with the timeout timer active. Closing and clearing belong to the time-out path, not to the line-lost signal. Driving timerCommTimeout_Timer by hand must then produce the single "could not connect to the Encoder" dialog text, an empty queue and a closed port. The log must also contain "line lost: " followed by the slave path. I still need to confirm that SimLink exposes connect(), timeout(), channel() and a dialogs recorder with the same texts() shape.

One edge case is timing. If the reply came back before stop(), the queue-size check would fail. The 200 ms delay is what guards against that, so I keep it in place.